On the teams screen, the figure rows (title line plus a value label centred under each word) use a 10‑point bold font for the title text. It looks too large and crowds the 306‑pixel row. The title text should be slightly smaller, while the value labels below keep their current size and readability.

Inside the linhaFiguras lambda in the TfTimes constructor, one font, fonteLinha (arial 10 bold), serves three purposes. It styles the title label, it feeds the QFontMetrics used to measure each word's horizontal advance, and it styles each value label. Those value labels are 32×15 boxes centred at x0 + w/2 − 16 and placed at y + 16. Shrinking the title text is therefore not a matter of touching only the title. The centring is computed from the same metrics, so the title font and the metrics have to stay in step, or the values drift off their words.

My plan is to set fonteLinha to arial(9, true). That keeps the title and the measurements consistent. Each value label then gets an explicit arial(10, true), so the numbers stay as they are, with the green colour still used for "Colocacao". A 10‑point number in a 32‑pixel box over a narrower 9‑point word probably still fits, but short words deserve a visual check. Worth checking: each value stays centred under its word, and the title fits within 15 pixels of height.